When the app relaunches itself, it should come back in the same mode it was running in. Today a server connection string and station name given on the command line for the run are probably lost on relaunch. The relaunched app should keep them, so it stays attached to the same server as the same station.

CTarelogApp::RelaunchArguments turns the run's options into a command line. The existing rows of relaunchKeepsTheMode pin two cases. Demo mode gives just "--demo". A given port gives "--connect", the port, "--baud" and "19200". Now the records browser can look at a server behind the station's file, so the run can carry a server connection string and a station name. I expect RelaunchArguments leaves those out today, which would detach a relaunched app from its server. That still needs a look.

I'm adding a data row rather than new columns so the existing rows stay untouched. The test sets options.server and options.station only for the row tagged "server for the run". The row pins the full output: "--demo", then "--server" and "host=db", then "--station" and "S1", in that order. The other rows keep the server and station empty and must still produce no server arguments. RelaunchArguments has to emit each flag only when its value is non-empty.